Every list tab (zones, receive groups and the like) builds the same row of list buttons by hand: Previous Group, Next Group, New, Delete and Rename. Where the tab's members keep an order, it also builds the same pair of Move Item Up/Down buttons, and each tab has its own double-click handlers. The copies differ only in captions, object names and which operation they call, so they can drift apart. I want the shared page to own these buttons and double-click actions. Each tab should only say which operations and names it uses. Behaviour and control names must stay exactly as they are now.

Today the ListTabPage constructor sets up the name box, the member and master tables and the context menus. After that, each subclass constructor calls addCommandButton again and again. ZonesTab adds five buttons to topButtons_ with names like "zonePreviousButton" and "newZoneButton". It then adds two move buttons to sideButtons_ whose lambdas read selectedMemberRow and call moveZoneMemberUp or moveZoneMemberDown. RxGroupsTab does the same for its top buttons with the rxGroup names. The double-clicks go through the pure virtuals addFromMaster and removeMember, which every subclass overrides to call its own add and remove operation. Both tabs also turn on clickable master headings by hand.

Nearly all of this varies only by which free function gets called. The operations already share signatures: previous and next take a const Codeplug and the ListTabState; create, remove and rename also take Prompts; add and remove member take a row. So I'll describe a tab with a plain struct of function pointers, ListTabCommands, which sits next to ListTabTexts. I'll pass it to the constructor and store it as commands_. Subclassing more deeply, with a virtual per button, would keep the boilerplate in each tab. A struct of pointers can also be a constant table at namespace scope, as the texts already are. Function pointers suit better than std::function here because the operations are free functions with no captured state.

Not every tab has ordered members. Contacts in a receive group keep no order, so RxGroupsTab must not get move buttons. moveMemberUp and moveMemberDown default to nullptr, and the constructor adds the move buttons only when both are set. Keeping the order the same matters. The base adds the move buttons at the top of sideButtons_ before the subclass body runs. ZonesTab's own bank, mirror and reorder buttons therefore still land below them, and the subclass still closes the column with the stretch. I'll say that in the constructor's comment. moveSelectedMember keeps the current behaviour: with no selected row it returns an empty CommandResult and runs nothing.

The object names have to survive, because tests and probably styles find buttons by name. Previous, Next and the move buttons follow the prefix, so named(objectPrefix, "PreviousButton") gives "zonePreviousButton". New, Delete and Rename don't follow it ("newZoneButton", "renameRxGroupButton"), so ListTabTexts gains explicit caption and name fields for them. Because named() returns a QString, addCommandButton must take a const QString& object name. Existing callers that pass string literals, such as "zoneBankButton", still compile through the implicit conversion.

addFromMaster and removeMember become ordinary members that forward to commands_, so subclasses drop their overrides. I'll also fold the header-click sorting into sortMasterOnHeadingClick. It takes a predicate that says whether the order changed, and it calls window_.refreshAll only when it did. selectedMemberRow and selectMemberRow collapse to calls to firstSelectedRow and selectOnlyRow. Those helpers need checking: they must keep the empty-selection and invalid-index guards that are there today. ZonesTab moves onto an intermediate ChannelListTabPage. RxGroupsTab passes RxGroupCommands and drops its own button code, its overrides and now-unused includes.

Tests should pin down several things. Each tab must still expose every button under its old object name, with the old caption and in the same order. The receive-group tab must have no move buttons. The zone tab's move buttons must come before its bank and reorder buttons. Clicking Move Item Up with nothing selected must change nothing. Double-clicks must still add and remove members. A heading click must refresh the window only when the sort reports a change.